The layer dependency table has no entry for the new editor code, so the architecture check cannot place it or may reject its includes. The editor should sit above the shell and estimate layers, toolkit-free, and be usable from the Qt shell and the apps.

The Layers() table lists each layer with a flag for whether it may touch the GUI toolkit and the layers it may depend on. The non-toolkit layers run up to "shell/commands", then the toolkit layers "platform/qt", "shell/qt" and "apps" follow. Nothing covers "editor", so its dependencies aren't validated and the Qt shell and apps aren't allowed to reach into it. I'll add "editor" as a non-toolkit layer just before the "Windows and programs" section. It may depend on the shell pieces it drives (commands, startup, screen, forms, masters, docwindow) plus estimate, printing/engine, common and platform. Keeping the flag false keeps editor logic free of the toolkit.

"shell/qt" and "apps" both need "editor" in their lists so they can host it. I'm not giving the editor all of "printing" or "layout", only "printing/engine", to keep the surface small. A check should confirm that an editor file including a Qt header fails, and that shell/qt including editor passes.